Dragging from a web browser onto the main window does nothing today. Dropping a link or page address on the URL box should put that address into the box without starting a search. Dropping selected text on the substrings indicator should make that text the substrings. The basket window also has no way to start a search in the main window. Its "Download" choice needs to fill the URL box and then fetch thumbnails or any pictures, exactly as the menu does. The substrings indicator must also stay correct when the substrings change.

Right now buildPanels wires the URL bar only for typed edits and for the substrings editor button. Nothing accepts drops. The substringsChanged handler decides which face to show by joining the emitted lines and trimming them. That works when the change comes from the editor, but a dropped text goes through the controller, and the controller's own view of the substrings is probably better as the single source of truth. So I plan to ask m_controller.substringText() instead and ignore the lines argument. I still need to check that substringText is already trimmed, or at least empty when only whitespace is left, so the face still goes off for blank input.

For the drops I'll attach DropTarget objects, the same helper the basket uses, to ComboBox1 and Panel9 of m_Panel4. I won't subclass the URL bar for drag events, because keeping drop handling in one place means the basket and the main window read DroppedData the same way. The address handler ignores an empty address, so a text-only drop on the URL box doesn't wipe what is there. It only sets the edit text and starts no search. The text handler hands the text to setDroppedSubstrings, and the controller decides what that means.

startSearchFromBasket sets the address and then calls GetThumbnails1Click or GetanyPcitures1Click. The basket's downloadChosen signal connects to it, so the start follows the same path as the menu. The header gets the new declarations. Tests should check four things: an address drop fills the combo box with no search, an empty address leaves it unchanged, a text drop updates the controller's substrings and the indicator face, and the basket choice picks the right search mode.